A pane's camera controls are missing. Users cannot steer the camera, use presets or scans, or switch the flash, picture flips, motion detection, sensor input or general output from the pane. The pane's motion and sensor labels should also follow those switches. These controls belong to the pane and should come back.

Today PaneContext gives a pane's parts read-only access to the login record through Info(). It lets them post status and commands, but a part has no way to change the record or to tell the pane that its alarm labels are out of date. The camera controls part I am about to add needs both. The flash, flips, sensor and output switches live in LoginInfo, and after a command goes through, the part should update them there so later reads agree. Copying the values into the part would leave two truths to keep in sync. So I add EditInfo(), a mutable reference, and a note that the parts that change those switches keep them current in place.

For the labels, AlarmLabelsChanged() in ViewerSession can emit a signal that MViewer connects to ShowAlarmLabels. The part then stays unaware of Qt widgets. Info() stays const for everyone else. I also need to check which thread the edits run on, since State() and Group() are marked any-thread and EditInfo probably is not. Tests should use the fake link's recorded commands to check that a toggle writes the new value into Info(), that a failed command (commands at 0) leaves the value unchanged, and that the motion and sensor labels update.